A device that hands back single-precision samples, like a plug-in that processes 32-bit audio, is never judged settled on the tone-settling check. It has no memory and gives the same signal from one window to the next. Still, rounding to floats makes windows a step apart differ slightly, so the tone keeps playing past its lead-in and first window. That wastes processing and makes such devices cost more than double-precision ones. They should settle as soon as the windows agree to single precision. A device that is still really changing above that precision must keep playing as it does now.

Today renderSettledTone decides settling pair by pair through pairAt. It reaches the capture far enough for windows i and i+1 and asks agree on their transforms at the tone's bin. For a double-precision device without memory, the windows a step apart agree exactly and the tone stops after its lead-in and one window. The existing test AChangeOfAPartIn1e8IsNoAgreementTakenFromTheSamples pins that even a part-in-1e8 move is not taken as agreement.

The trouble is what rounding does to the tone. Its samples a step apart differ in their last double digits because the phase keeps growing. A device that rounds to float pushes some outputs across rounding boundaries. Near a zero crossing, especially where a low-pass has weakened the tone, this can be several float steps of the small value there. So the two windows are never bit-equal, and agree probably sees a change and plays on. Yet no single-precision device can be more alike from window to window than that.

I don't want to loosen agree's tolerance across the board, because that would undo the 1e-8 guarantee for double-precision devices. Instead I'll add a check on the samples themselves before agree: roundingApart(earlier, later) on the capture. It holds only if every sample in both windows is a float, and if no pair differs by more than one float step at the windows' largest magnitude, taken as nextafter of that peak toward infinity minus the peak. When it holds, pairAt returns ToneAgreement::Exact. I'll skip it when the capture renders whole, since those windows come from a different path. The float test is already needed in singlePrecision, so I'll pull it out as isFloat and have singlePrecision use it. Note that isFloat requires the magnitude to be strictly below float max, where the old lambda allowed equality, so float max itself no longer counts.

For edge cases: a single double-valued sample, or anything out of float range, makes the check fail, and the normal comparison runs. A real change above single precision, such as a gain moving by a part in 1e5, is about 170 float steps at that scale. It must still fail the check so the tone plays on until a later pair decides.

In the test file I'll add a SinglePrecision wrapper processor. It delegates to an inner device, rounds every output to float, and counts samples. The first test runs unity and low-pass at 8 kHz and -36 dBFS, plus the saturator at 1 kHz and -6 dBFS. For each case it expects settled, leadSeconds of exactly 1.0, and samples equal to inBlocks(48000 + 32768). It also checks that the fundamental is the one from the window right after the lead-in. For that it renders the tone once more through a fresh wrapped fixture with renderWhole, takes realFft of the part after 48000, and compares within 1e-9 relative. The second test wraps GainSwitchAt moving from 1.0 to 1.0 + 1e-5 at sample 20000. It expects settled, inBlocks(48000 + 2 * 32768) samples, and a fundamental at the post-move level within 1e-9.

The rest-page benchmark should also cover this. I'll add a SingleFixture over CountingFixture, and device indices 9 and 10 for a single-precision low-pass and reverb. The one-stage measurement loop and its audio_s counter move into measureOneStage so both paths share them, and the pages argument list gets 9 and 10.